When Korvel moves data from the earlier folder into the current one, a save that was interrupted there is moved along with everything else. The record of that save names its files by their place in the earlier folder, so after the move it can no longer be finished where the files now are. The move should first finish any unfinished save in the earlier folder. If that save cannot be finished, nothing should move: the save should stay complete with every file it names, the user should be told why, and the move should be tried again at a later start.

Today MoveEarlierData takes the FolderLock on the earlier folder, creates the new folder and moves the entries across one by one. It never checks whether that folder holds the journal of an interrupted FileCommit. ParseJournal requires each temporary and its target to share a parent folder, and the entries name paths in the earlier folder. A journal moved along with its files, or left behind without them, probably can no longer be finished correctly by whatever finishes journals at startup. The half-written save is then lost or applied to the wrong place.

The fix I prefer is to call FinishInterruptedCommit(earlier) under the same lock, before anything moves. Another option is to rewrite the journal's paths during the move, but that spreads journal knowledge into the move code and still leaves a save that is half applied while its files are in motion. If finishing throws a FileError, I turn it into a std::runtime_error that says nothing was moved and that the save will be finished and moved at a later start, and I add the underlying message. Because the error comes before create_directories and before the entry list, nothing is moved and nothing is created in the new folder.

The test needs a save stuck at a known point. The commit step seam now records the file each of its first thousand steps touches, so I can run the save once with no failure and find the step that places swp.t. I then restore the old files and fail from that step onward with StepFailure::FromThen. That leaves a journal whose finishing also keeps failing. The test should check that the move throws, that CommitInterrupted(earlier) still holds, that swp.t still has its old contents, and that nothing reached the new folder. After the failure is cleared, the move should return an empty string, both files should arrive in the new folder with their new contents, and the new folder should hold no interrupted commit.